The panel and bar handlers (About, update notice, top bar, tool bar, auto menu) all read and write one global input state: focus, previous focus, drag owner, hover region, view lock and card-resize flags. None of their signatures shows this, so it is hard to see which handlers change focus or drag ownership, and tests have to poke the global directly. Each handler should receive the input state it works on as an explicit argument, and tests should reach that state through one well-defined point instead of the raw global. Observable behaviour must stay exactly the same.

Today ToggleAboutPanel, AboutOnDrag, AboutOnMouse, AboutOnKey, ToggleUpdateNotice, UpdateNoticeOnMouse, UpdateNoticeOnKey, TopBarOnMouse, TopBarDoubleClick, ToolBarOnMouse, CloseAutoMenu and the auto menu's Close take only coordinates, keys or step codes. They quietly reach into g_input. The About test shows what they touch: opening sets focusRegion to ABOUT, closing restores the earlier focus (100 in the test), a press inside the title strip sets dragRegion to ABOUT, and kDragEnd puts it back to kDragNone. The tests reach the same fields by writing g_input.focusRegion, g_input.viewLocked, g_input.hoverRegion and similar names directly.

The trouble is hidden coupling. Nothing in a handler's signature says it changes focus or drag ownership. Every test also has to know the global by name, so the state cannot move later without editing every test again. I want the dependency to be visible: each handler takes an InputState& as its first parameter, and callers pass in the state they own.

For the tests I prefer one accessor, Input(), that returns the live InputState, over naming g_input. Tests then go through a single seam, and whatever backs the state can change in one place. I could have passed only the fields each handler needs, such as a focus reference or a drag reference. But the handlers touch different mixes of focus, prevFocus, drag, hover and lock, so a whole-struct reference keeps the signatures uniform and easy to follow. Leaving the global and adding wrappers would keep the coupling hidden, which is the very thing I am trying to remove.

One point needs care. EachNoticeDrawsInsideItsRectangle stores ToggleAboutPanel and ToggleUpdateNotice in a table of function pointers typed void(*)(). That type has to become void(*)(InputState&), and the call sites must pass Input(). Any production table or dispatcher that holds these handlers by pointer will probably need the same change, and I still need to look for those. The real event dispatch code, including the key routing that sends Esc to the front panel and the frame loop, must pass along the same InputState it already works on. I must not build a fresh copy anywhere, because focus restore depends on prevFocusRegion persisting between the open call and the close call.

Edge cases to keep exactly as they are. A press below the About title strip returns 0 and does not move the panel. Border pixels of the close button do not count: dx 553 and 598 are outside, 554 and 597 are inside, dy 2 and 22 are outside. Reopening the panel centres it again at x 500. The update button acts only while g_updateAvailable is set, but the link always opens the configured page. A locked view still lets the minimise and close buttons work in TopBarOnMouse.

The tests should pin down that behaviour is unchanged when everything goes through Input(). That covers focus hand-off and restore on open, close and Esc; dragRegion being set on a title press and cleared at kDragEnd; the viewLocked gating on the top bar; the hover region the auto menu reads for placement; and that the notices still draw only inside their panel rectangles for both skins. The other suites (input routing, explorer, board panels, top bar) change in the same way, so g_input no longer appears in the tests.